When a config file asks for an ID block too, the packer renames the new loader image into place before it makes the block. If the block then fails, the new image sits beside the old block. A failed run should leave both outputs as they were.

Today RunConfigFile calls PackLoaderFiles, which writes the image through ImageWriter. ImageWriter's Finish closes its own OutputFile and commits it to the output path. Only after that does create_idb_from_loader read s.output and write the block. The two outputs are therefore committed at different moments, and a block failure or a signal in between leaves a mismatched pair. I need a way to leave the image complete and closed but not renamed, so the block can be built from its write path first.

My plan is to add an optional OutputFile* held parameter to PackLoaderFiles, defaulting to nullptr so other callers keep their current behaviour. ImageWriter writes into the held file and skips Commit. The header needs a forward declaration of OutputFile. The config path then builds the block from image.write_path(). If that fails, it discards the image. Otherwise it commits the image and then the block while deferring terminating signals. If the image commit fails, it discards the block. Tests should check that a block which cannot be written, such as locked.img, leaves prev.img unchanged.